The scenario text tests still include a seeded random round-trip test. It builds 300 files of up to 3000 bytes, some pure noise and some with the first 48 bytes of each 600-byte record made plausible, and checks that each survives the dump and the parse byte for byte. Failures in it are hard to read, and it adds bulk to the suite. It should go, leaving the hand-made scenarios to cover round-tripping.

Today RandomFilesComeBackByteForByte seeds an mt19937 with a fixed value, so it is deterministic. Over 300 rounds it fills files of random length with random bytes. On odd rounds it zeroes the first 48 bytes of each record and sets a few bytes at offsets 6, 8, 16 and 17, plus twelve codes from offset 21, so the choice and text layouts of the dump are hit. It stops at the first fatal failure. When it breaks, all it reports is that some generated buffer did not survive, with nothing saying which layout or field was at fault. The test just before it, MadeUpScenariosComeBackByteForByte, already round-trips a built scenario file, an empty file, and 599 bytes of spaces, which is one short of a full record. Together those cover the empty case and a trailing partial record. HandWrittenTextGetsItsCodesComputed stays as well.

I will delete the whole test and, with it, the <random> include it alone needed. I still need to check that nothing else in this file uses std::mt19937 or the distributions. I am not moving the generator somewhere else or trimming its rounds, because the goal is a suite of named, readable cases. If a layout turns out to be uncovered, the right fix is a hand-built record for it in the made-up scenarios test, not noise. The remaining round-trip cases should still pin that a scenario file, an empty file, and a partial record come back byte for byte.